When extraction is limited to a prefix, which the payload runtime does to pick a few entries out of an archive holding many, every entry still gets a full record built with its extra field. Skipped entries should cost only a read of their name.

Right now Extract calls zipGetNextEntry for every index. That runs readLOC, which builds a whole ZipEntry from the local header, extra field included, before the prefix check against `included` decides whether to skip it. For a payload with tens of thousands of entries, where only a few are wanted, almost all of that work is thrown away. I plan to split the header read out of readLOC into a shared helper and add readLOCName, which returns only the name readLOC would produce. Extract keeps a single header buffer and name string for the whole loop. When `included` is set and the index has a cell, it reads the name and skips the entry if the prefix fails to match. Comparing against the central directory name instead would be cheaper, but the LOC name is what readLOC assigns, so filtering on it keeps both paths in agreement.

I guard the fast path on index < entryCount and on the cells bounds. If the name can't be read, the entry goes through zipGetNextEntry as before, so a damaged header is still reported as damage rather than quietly skipped. Tests should check that filtered extraction writes exactly the matching entries, with names stopping at a NUL handled the same way, and that a corrupt local header still fails the extraction.